Deciding whether an incoming ICMP datagram answers our ping, or is somebody else's traffic, happens only inside the Unix echo code, next to the sockets. Today it can only be exercised against a real network. Raw sockets receive every host's echo replies and errors, so a mistake here means wrong results or crashes on odd packets, and nothing catches it. That decision should be testable on its own from the ping unit tests, with hand-made byte sequences, on every platform, with no change to how pings behave.

Right now the Unix echo source does everything inside an anonymous namespace: `Request` (id, sequence, raw flag, an `in_addr` target), `icmpPart` to skip the IP header on raw sockets, `quotesRequest` to check that an ICMP error embeds our own echo request, and `classify`, which returns -1 for foreign datagrams and otherwise a status. None of it can be reached from outside. The whole file also sits under `#ifndef Q_OS_WIN`. So the ping tests can check `StatusForIcmpError` and the status texts, but not the matching logic that decides which datagrams count.

I want to move the request description and the classifier into their own ping header and source in `detail`, and have the echo code include it. I also want the target to be four bytes instead of an `in_addr`. That way the test can build a request with a plain initializer and needs no socket headers, and `SendEcho` can assign the caller's address array directly instead of doing a memcpy. Any other place that reads `request.target.s_addr`, such as building the sockaddr for sending, still needs a look and will need a copy from the array. Comparing the source and the quoted destination then becomes a byte comparison against that array. The new unit must build on Windows too, because the test includes it without any guard. So it probably should not depend on `IPPROTO_ICMP` or `in_addr`, and can use the protocol number directly.

I am keeping the behaviour as it is, not tightening or loosening it while moving it. On a datagram socket the kernel already matched the identifier, so only the sequence is checked, and ICMP errors return -1. On a raw socket a reply must carry our id and come from the target. An error counts only when its quoted IP header is ICMP, is addressed to the target, and the quoted echo carries our id and sequence. The length checks stay the same: at least eight bytes of ICMP, a raw IP header of at least 20 bytes with its length taken from the low nibble, and the quoted header plus eight bytes fully present.

The tests should cover those bounds exactly. I'll build one request: id 0x1234, sequence 7, target 10.0.0.9. Then a table of rows. A plain reply succeeds; a different sequence is ignored; seven bytes are ignored; an error on a datagram socket is ignored. A raw reply from the target succeeds, but the same reply from 10.0.0.8 or with another id is ignored. A port-unreachable error from elsewhere that quotes us maps to the port-unreachable status. The same error quoting a different id, or cut one byte short inside the quote, is ignored. A first byte of 0x4f claims a 60-byte header that the data does not hold, so it must be ignored rather than read past the end.

That last row and the truncated quote are the ones I care about most. They are where a hostile or damaged packet on a raw socket would otherwise make the code read beyond the buffer.